The import tests' helper functions are harder to read than they need to be. Each SF_INFO is filled in field by field over several lines, the sine loop has braces around a single statement, and nothing says what file each helper produces or why the extensible one is written with libsndfile instead of sox. Two sox command assertions in the refused-files test also run past the project's line width. I'd like these helpers and lines tidied to match the other test files being cleaned up, with the same files written and the same behaviour tested.

Today WriteLoopedCycle and WriteSixteenBitExtensible each zero an SF_INFO and then set samplerate, channels and format one at a time. WriteLoopedCycle writes a 24-bit mono WAV holding one sine cycle across all its frames, with an instrument chunk that carries the root note and, when asked, a loop. WriteSixteenBitExtensible writes one second of a stereo sine as 16-bit WAVE_FORMAT_EXTENSIBLE. Neither function explains its output, so a reader has to trace the body to learn what fixture the tests depend on.

SF_INFO is a plain aggregate whose fields are, in order, frames, samplerate, channels, format, sections and seekable. That lets me set it in one brace initializer: 0 frames, the rate, the channel count, the format, then 0 and 0. The values that reach sf_open stay the same as now. The fields that were zeroed stay zero, and the three that were assigned get the same values. I prefer this to a small factory helper, which would add a name for only two call sites. The sine loop body is a single assignment, so I drop its braces, as the other tidied tests do.

Each helper gets a short comment. The comment on WriteLoopedCycle says the file is 24-bit mono from libsndfile, with one cycle over the whole file, the root note, and optionally the whole file as a forward loop. I should check the loop setup lines between the hunks to be sure that "forward loop over the whole file" is really what they configure. The comment on WriteSixteenBitExtensible gives the reason libsndfile is used: sox writes plain PCM for a 16-bit stereo layout, so it cannot produce the extensible header this test needs. The comment also mentions the fade in and out, which comes from the existing sample loop.

In RefusedFilesLeaveNothingBehind, the two ASSERT_EQ calls that build full.flac and long.wav through std::system are too long. I wrap them so the expected 0 sits on its own continuation line. The sox arguments stay the same: 48000 Hz, 24 bits and one second for the FLAC, 16 bits and 91 seconds for the WAV. The truncation to a third of the FLAC bytes also stays, and so does the skip when sox is missing.

None of this should change what is tested. The fixtures must come out byte-for-byte as before, and the existing assertions in this file stay untouched. The check is that the test suite still passes as it does now, with the refused-files test still skipping cleanly on a machine without sox.